Frame windows can't be resized or maximised today. Each one is locked to the size the fit gives it, and it has no maximise button. A user who wants more room to read, or a smaller window, is stuck. The frame should still open where and as large as the fit says. After that the user should be able to resize or maximise it, and the text should scroll whenever the frame is smaller than what it shows.

Right now FrameWidget's constructor sets custom window flags: title, system menu, minimise and close, but no maximise. The comment gives the reason: the frame is sized to its cookie and has nothing more to show maximised. Then place_frame calls setFixedSize with the client width and height before setGeometry, so the window manager can't resize it either. The client already sits in a scroll area. However, the fit only fills in scroll_size when even smallest_font_height doesn't fit. So the client likely treats its drawing as exactly the frame's area, and a user-shrunk frame would clip it.

The fix is to drop the custom flags so Qt's default window decorations come back, maximise included. I'll also drop setFixedSize and keep setGeometry, so the frame still opens at the fitted rectangle. I won't add a minimum size. The scroll area should cover a frame the user makes smaller, and that is why the fit now always reports scroll_size as the full needs. The fit test checks that scroll_size equals the text's size, and that the text overflows the client only when the smallest font doesn't fit the area. The known-frames rows now carry non-zero scroll sizes. The client code that reads scroll_size probably needs a look, so it scrolls only when the viewport is smaller than the drawing. The file's header comment should describe the new behaviour.